Several whole-library tests repeat the same start-up ritual. Each one creates a task, attaches outcome listeners, installs the task on the config, starts the library and waits. Tests that need the reference config server also set it up and stop it themselves. The fixture only offers start-up against a payload file that must succeed. A test that starts from any other config, such as a scripted server URL, cannot reuse it, and neither can a test that wants to inspect a failed start. I want the fixture to offer a general start-and-wait that hands back the task outcome, plus a lazily started reference server with a way to place a payload for it. Test files should then shrink to what they actually check.

Today `startWithPayload` does two jobs. It writes the payload atomically through `replacePayload`, builds a file:// config and sets automatic exposure tracking. Then it creates an `OrvExperimentTask`, attaches listeners through `listenTo`, calls `setStartupTask`, calls `OrvExperiment::startWithConfig`, waits up to one unit on `done` and expects exactly one success. The second half is not specific to payload files. The fault test against a scripted server repeats it by hand, only to assert on the wait itself.

I'll pull that second half into `LibraryTest::start(config)`. It gives the config a start-up task, starts the library, expects `done.waitFor(1)` to succeed, and returns the `TaskOutcome` without judging it. `startWithPayload` then calls `start` and keeps its `EXPECT_EQ(outcome->successes, 1)` with the message attached. Callers that want a failure or a different count read the outcome themselves. That is why `start` returns the outcome and not the config: the caller already owns the config. The header comment should say it waits for the first outcome, and the `TaskOutcome` comment should note that `done` counts outcomes.

For the reference server I'll hold a `std::unique_ptr<OrvConfigServer>` and create it on the first call to `server()`, rooted at `<tempdir>/payloads`, expecting `start()` to succeed. Lazy creation means tests that never touch the server don't pay for a listening socket. Because `dir_` outlives nothing it owns here, the server's files sit under the scratch directory and are cleaned up with it. I should check that member destruction order is right: `server_` is declared after `dir_`, so it is destroyed first. `serve(app, json)` creates the app's directory and writes the payload to `OrvConfigServer::payloadPath(root, app, "ki_feature")`. That path helper and the "ki_feature" name need a look against the server's lookup logic.

`listenTo` can chain the failure listener onto the return value of `addOnSuccessListener`. That relies on the add methods returning the task pointer, which the project's task API should confirm. I'll also move each `notify()` inside its lock, so a waiter that wakes up sees the counters already updated. `EventCapture::size()` can become an inline call to `events().size()` in the header, which replaces the out-of-line locked count with a copy of the events. `<cstdio>` is no longer needed here. `replacePayload` keeps its write-to-".tmp"-then-rename behaviour, so readers never see half a file.

Tests should pin down that `start` on a failing config returns an outcome with zero successes and a message, without a fixture-level failure beyond the wait. `startWithPayload` should still fail loudly on a bad payload. The flapping-server fault test, rewritten to use `start`, should still observe successes alternating between 0 and 1. A test using `serve` followed by `server()` should receive the served payload.